A search bar only gets its fixed bar height, its text field and its hidden cancel button when it is created with a frame. A search bar created any other way, such as decoded from an archive, comes up empty and at the wrong height. Every initialiser should give the same fully built bar.

Right now UISearchBar overrides initWithFrame. It forces the height to kBarHeight (44 points, per the header), calls UIView::initWithFrame, sets redraw mode, and builds field_ and cancel_. That setup lives only on that one path. UIView's own comments point to a shared set-up hook that, probably, every initialiser runs. The sibling views (UILabel, UIToolbar, UIWindow, UITextField and others) are moving their set-up into a commonInit override for the same reason, and the search bar should do the same. So I put the setup in a protected commonInit that calls UIView::commonInit first, then reads the frame the initialiser has already set, clamps its height and calls setFrame. It no longer returns this.

The header loses the initWithFrame declaration, and the "44 points high" comment moves onto the new override. One edge case needs checking. If a decoded search bar already restores its subviews from the archive, building field_ and cancel_ again could give it a second field and button. I want to know the order of decoding against commonInit before relying on this.

A test should check two things. A bar made with a 100-point-high frame ends up 44 high. A bar made through another initialiser also has its text field, its hidden cancel button and the 44-point height.